The TFSR window test builds the frame against the current directory. The frame now creates the year's chart file when none exists, so each run leaves stray files in the working directory, and runs can interfere with one another. Each test should run in its own throwaway folder.

Right now init() constructs TFSR with "." as its data folder, and cleanup() only resets the window. That used to be harmless. The frame now writes the year's chart file when it finds none, so with "." it writes wherever the test binary happens to run. That pollutes the source or build tree. A file left over from an earlier run also changes what the next run sees, because the frame skips creation when the file already exists. I'll give each test a fresh QTemporaryDir, held as a member, check isValid() before using it, and pass its path as a std::string.

Teardown order matters. The window has to be destroyed before the directory, because the frame may hold or flush files there on close. So cleanup() resets the window first and the folder second. Chdir-ing into a temp dir is an alternative, but passing the path explicitly keeps the process state untouched. The existing assertions about the title, toolbar and status line should still pass unchanged, since they don't depend on the folder.